The gauge modules still write raw magic numbers for the variable ids, source tokens and image flags, such as 123, 115 and 0x83. A reader can't tell which sim variable a dot or needle follows or how it is drawn without looking the numbers up. Replace them with the named values the SDK already defines. Every gauge must keep the same behaviour.

Right now the autothrottle dot gauge looks up a MODULE_VAR with id 123 and never reads it. The dot itself is an ELEMENT_ICON with source_token 115 and image_flags 0x83, and the background is also built with 0x83. None of these numbers says what it means. The same pattern runs through the flaps/spoilers, brake and radio altimeter gauges, with things like 329, 320, 614, 0x4083 and the event ids 0x10311/0x10312. I swap each number for its symbolic name: AUTOPILOT_AUTO_THROTTLE_ARM, AUTOPILOT_AIRSPEED_HOLD, and the `drawn` flag. The other gauges get `drawn_luminous` for 0x4083 and DECISION_HEIGHT_INC/DEC in place of the event ids. I keep the existing comments, including the note that the arm variable is looked up but never read. Renaming it or dropping the lookup would change behaviour, and this pass should only change how the values are spelled.

The catch is that each name has to equal the number it replaces. I still need to check the enum values for the token ids, which probably come from the SDK header. I also need to confirm that `drawn` is 0x83 and `drawn_luminous` is 0x4083 wherever they are defined. Token 0 should stay a literal, because it means "no variable". A compile-time check is the right test here: a static_assert on each name's numeric value. That pins the generated element tables to the same bytes as before.